The silent-upgrade tests keep their own copy of a helper that writes raw image bytes into the test folder. They also spell out the GT73xx and GT9Pxx simulation strings inline, and the shared executable fixture needs the same things. I want one shared definition of each, so that other test files can write byte images and reuse these simulations without copying code that then drifts apart.

Right now the SilentUpgrade fixture derives from QuillonExe and defines its own WriteBytes, which opens folder_/name in binary mode and writes the vector's data. QuillonExe's WriteImage does the same write inline. The test GoodImagesBringTheOtherFamiliesUpAndFaultsFailTheRun builds two simulation strings by hand. One is a GT7387 behind bridge product 0301 with the GT73xx family. The other is a GT9286 behind bridge product 0999, a bridge with no family of its own, so the image's name gives the family. Other tests will want these simulations and the byte writer, so they belong on the base fixture.

I'm moving WriteBytes into QuillonExe with the same signature, so calls from SilentUpgrade resolve through inheritance unchanged. WriteImage will call it. I'm also adding Gt73xxSimulation and Gt9pxxSimulation as static helpers that return exactly the strings the test used, carrying the comment about the familyless bridge. The test then takes its two strings from them. The FT5xxx string stays inline because it is only used once. Because the strings are byte-for-byte identical, behaviour must not change. The existing test still passing is the check, and no new assertion is needed for what is purely a relocation.